When the report window or another non-modal window of the program is in front, a message box or file dialog it triggers opens over the main window instead, and afterwards the main window ends up in front. Prompts should belong to whichever window of the program is in front, so that window comes back when the prompt closes.

Today QtPrompts::Message, OpenFile and SaveFile always construct their QMessageBox or QFileDialog with parent_, the main window. A box asked for while the report window is active is therefore owned by the main window. When the box closes, the window system brings its owner forward, and the report the user was working in drops behind. I want one private helper that all three prompts share. It takes QApplication::activeWindow() and uses it as the owner only if it is visible and parent_ sits somewhere in its parent chain. Otherwise it falls back to parent_. The chain check keeps prompts from attaching to some unrelated top-level window. It also covers the cases where the active window is null or hidden, and where parent_ itself is null, in which case the helper returns parent_ unchanged.

The header needs the private declaration of this helper. For the test, I create a main window and a report widget of type Qt::Window that is its child, show both, activate the report and assert it is the active window. Then I construct QtPrompts with the main window, trigger Message, and check that the box's parentWidget() is the report.